When the output path given to the program is a symbolic link, an accepted job does not reliably end with a task file at that path. A host may put a link there, relative to the link's folder, that dangles, points at another job's file, or points at a folder. The wanted outcome is that an OK job replaces the link itself with a regular file holding the task document and leaves whatever the link pointed at untouched: no other file is overwritten and no stray file is left in either folder. This matters because a link must never cause another job's file to be clobbered.

Today replaceFileContent hands the path straight to QSaveFile, and QSaveFile follows a link. It writes its temporary file beside the target and renames it over the target, so the file the link points at is overwritten and the link stays. A dangling link probably gets a new file created where it points. A link to a folder likely fails outright. The fallback, rewriteInPlace, opens the path with plain O_RDWR, so it would also follow a link to a regular file and rewrite what it points at.

My plan is to lstat the path first. If it is a link, I take a separate route: create a file with a fresh random name beside the link using O_CREAT|O_EXCL, giving up after a bounded number of name attempts. I write the bytes fully, fsync, and rename the file over the link. Rename replaces the directory entry itself, so the link goes and its target stays intact. This is simpler than resolving the link and deciding case by case. It also covers a dangling link, a link to a file, to a folder, or to a device, all in one way.

If the write, the fsync or the rename fails, I record the reason and unlink the made file, so nothing is left beside the link. If the folder takes no new file, the result is NotCreated and the link is untouched. As a second guard I add O_NOFOLLOW to rewriteInPlace, so the in-place path can never write through a link. The lower-level replace test should pin down several things: the dangling, file, folder and /dev/null cases; a disk-full case under a small file size limit that gives NotWritten; and a closed folder that gives NotCreated, each checked for link text, target content and stray files.

At the program level I add a test that runs several pbOk jobs in parallel. Each has a relative link at a/out.xml pointing at a dangling name, at b/job.xml, or at folder b. After each job finishes, a/out.xml must pass an lstat check as a regular file and hold a task document. Folder b must still hold only job.xml with its old content, and folder a must hold only out.xml.